Filter criteria read and write their stored values through the process-wide settings store singleton. Tests therefore share hidden global state and have to release instances between cases, and code cannot direct a filter at a particular store. Loading and saving a filter should work against whichever settings store the caller hands it, with no global lookup.

Today FilterItem::loadFilter fetches the text with SettingsStore::instance().getSetting, using the app name, section and value name. It converts the text by section and falls back to the default when that fails. saveFilter writes through SettingsStore::instance().saveSetting, and it returns false when there is no section or name or the value does not convert. The reliance on the singleton is the problem. Filters is built the same way, so the tests need a cleanup slot calling Filters::releaseInstance, and nothing can point a filter at a test store. I will pass the store in as an argument. loadFilter takes a const SettingsStore&, since it only reads. saveFilter takes a non-const one. The conversion and default logic stays exactly as it is, and the header gets a forward declaration of SettingsStore.

Callers have to follow. Filters needs a store in its constructor and hands it down to each item, and the tests build Filters from env.store() and store values through it. MainWindow, OpenDatabases and others probably get their store from an application-settings object. The tests should show that defaults come back from an empty store, that values saved through one Filters read back in a fresh one, and that nothing touches a global instance.